Statements are written in SQL Server's dialect, and only Oracle gets a rewrite, done inline when a record set opens. PostgreSQL and SQLite connections need their own rewrites too. There should be one place that gives a statement exactly as it will be sent for a given engine. Callers and tests can then rely on it instead of repeating the steps.

Right now the header exposes SS_TSinonimos and ORACLE_Dicc separately. AbrirRecordset chains them by hand: synonyms first, then the Oracle translation, and only when the connection string names ORACLE and ConvOracle is set. PostgreSQL's and SQLite's rewrites live in the dialect namespace, and nothing ties them to the engine. I'm adding dialectFor, which switches on Engine: Oracle goes to ORACLE_Dicc with an Oracle provider string, PostgreSQL to dialect::toPostgres, Sqlite and Jet to dialect::toSqlite, and SQL Server passes the text through unchanged. I'm also adding statementAsSent, which runs SS_TSinonimos first and then dialectFor. The header needs data/Engine.h for the Engine type.

A switch over the enum without a default keeps the compiler warning if a new engine is added. I'm leaving AbrirRecordset's own Oracle path in place so the ConvOracle refusal still works. The record set then applies the engine dialect itself only when the connection is not Oracle, so nothing is translated twice. Tests should pin down each engine's output, check that SQL Server text comes back untouched, and check that synonyms are applied before the dialect for a non-admin user.